The main window's view still handles its messages with raw signatures: each handler unpacks wParam and lParam by hand, returns a zero nobody reads, and the handlers sit in the public part of the class. The other dialogs are moving to typed per-message handlers, and the view should match them. The dropped-file handle must be released on every way out of the handler, not only at its end. The result of the encrypt dialog should be checked against the shared "job done" end code, not a bare 1, so the file list is still cleared only after a successful encryption. Visible behaviour stays the same.

Today every handler in CTessalockView takes the generic (UINT, WPARAM, LPARAM, BOOL&) or command/notify shape. OnDropFiles casts wParam to an HDROP. It asks DragQueryFileW for the count, reads each name into a string sized from a bufferless query, passes it to AddPath, and calls DragFinish only after the loop. OnInitDialog returns 1 so the dialog manager focuses the first tab stop, the list. OnEncrypt treats a RunEncryptDialog result of 1 as success and only then empties fileList_ and pathStore_.

The need comes from the dialogs around the view. The about box, the progress dialog and the encrypt dialog are switching to cracked entries: MSG_WM_INITDIALOG, ON_NOTIFY, ON_COMMAND_CODE and friends, with typed signatures. kDialogJobDone and kDialogClosed are leaving the encrypt dialog's header. The progress dialog now ends with kDialogJobDone rather than 1. The literal 1 in OnEncrypt is a copy of that code that would drift unnoticed, so I compare against the named constant. I include dialogs/dialog_launch.h instead of mainwindow/encrypt_launch.h, since that is probably where RunEncryptDialog and the end codes live now; I still need to confirm both are declared there.

I keep the map in the same style as the other dialogs rather than leaving the raw macros in place. One entry has to stay raw: WM_CONTEXTMENU keeps MESSAGE_HANDLER. OnContextMenu has to decline what the list's menu does not answer, namely a mouse right-click that NM_RCLICK already handled and menus from other windows. A void cracked handler could not report that. I will note this in a comment on its declaration. OnInitDialog returns TRUE, which means the same as the old 1. OnSize ignores the new size and just calls Layout, as before. The command handlers take a single UINT. OnAdd stays bound to both ID_LIST_ADD and the IDC_ADD button. OnEncrypt's empty-collection branch becomes a plain return.

For the drop, I hand the HDROP to an owning wrapper from the unique-handle header at the top of the handler. DragFinish then runs however the handler leaves, including when the string resize or AddPath throws partway through the loop. If the count is zero, the loop does nothing and the wrapper still finishes the drop. I must make sure the explicit DragFinish goes away, so the handle is not finished twice.

In the header, the handler declarations take the new signatures and move under private. The map macros expand inside the class, so they can still reach private members. I still need to check that the framework's message map header defines every cracked macro I use with exactly these signatures. In particular, ON_COMMAND and ON_COMMAND_CODE must pass the id as a UINT, and ON_NOTIFY must pass the NMHDR*. OnListKeyDown keeps casting the header to NMLVKEYDOWN to read wVKey.

A test should cover several behaviours. Dropping several files should add one row per name and finish the drop exactly once. A RunEncryptDialog result equal to kDialogJobDone should clear both the list and the stored paths, while kDialogClosed or a cancelled Save should leave them intact. Delete should remove the selected rows, and Ctrl+A should select all but not when Alt is also held. A right-click on the list should still open its menu, and WM_CONTEXTMENU from elsewhere should pass through. After the dialog opens, focus should land on the list.